Several test files have include blocks that are out of alphabetical order: "support/program_test.h" sits before "support/dialog_support.h". Some long lines are also wrapped differently from what the project's formatter produces. The test sources should come out clean under the formatter, so that formatting checks pass and real changes are easy to read in review.

In this prefs test file, the include for "support/program_test.h" comes before "support/dialog_support.h". An include sorter places it after, which breaks an otherwise sorted block. Separately, the "garbage before the section" entry in Cases() is split so that UnitCentimetres sits alone on a continuation line, even though the whole initializer fits on one line at the column limit the formatter seems to use. The other dialog tests have the same include misorder, plus wrapping that is sometimes too eager and sometimes too lax. So the likely cause is that these files were edited by hand rather than run through the formatter.

I will run the formatter rather than hand-edit. That keeps the result matching its rules, including places where it wraps where no human would, such as the trailing 1 in the DeviceConfig test. Nothing changes in behaviour: the same headers are included, and each case keeps its name, contents, access mode and expected unit. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should report no diffs.